The test sources no longer match the project's formatter settings. When anyone runs the formatter over the line-break class tests, it rewraps the long case tables and the single-statement loops. That leaves unrelated formatting noise in whatever change they are making, and a format check would flag the file. The same drift shows up in other test and source files. The goal is a tree that the formatter leaves untouched, with no change in behaviour: every table entry, expectation and message stays exactly as it is, so later diffs show only real edits.

The line-break tests hold three data-driven blocks. The first is a table of code points paired with their expected TRPLineBreakClass, checked through GetLineBreakClass. The second is a table of class pairs with the TRPLineBreakPair that GetLineBreakPair should return. The third is a list of SearchCase entries checked through BreakIndex. All three are wrapped narrower than the formatter now wants. The code-point table packs six pairs per row. The pair table opens its initializer on a line of its own. Two of the range-for loops put their single EXPECT_EQ statement on the next line. None of this is wrong, but it is not what the formatter produces, so every run of the tool rewrites these regions.

The cause is that the configured column limit and layout rules have moved past the layout these files were written in. The answer is to run the configured formatter over the file and accept what it emits. I could hand-tune the tables for looks, or fence them off from the formatter. Both would leave the file as an exception that every later formatting pass has to work around. Since the whole tree gets the same treatment, a consistent mechanical result is better than a few hand-kept tables.

With the wider limit, the code-point table holds seven pairs per row. The pair table's initializer starts on the same line as its declaration, and later rows line up under the first brace. The GetLineBreakClass loop and the SearchCase loop each fit on one line, loop header and EXPECT_EQ together. The GetLineBreakPair loop already sits on one line and stays as it is. The streamed diagnostics stay attached to the same expectations: the hex code point, the pair of class values, and the case's What text.

The risk in reflowing hand-built tables is losing or reordering an entry while the rows shift. So I check that the code-point table keeps the same entries, from 0x0000 through 0xFFFF, in the same order, with the same expected class for each. The boundary cases matter most here, such as 0x9FA5/0x9FA6, 0xD7A3/0xD7A4, the surrogate range and 0xFFF9 through 0xFFFC. The pair table keeps the same pairs and expected results. The SearchCase entries are untouched apart from their loop.

Other files get the same pass. Includes are re-sorted. An if/else that had its statements on the same line as the condition is split across lines. A keyword table has its column padding realigned. Long EXPECT_EQ calls wrap onto a continuation line. Adjacent string literals that were joined on one line are split one per line. One more case probably needs a look: a NaN test table with trailing comments comes out with awkward alignment. It may read better with a small manual restructure that the formatter then keeps stable, but that is a judgement call and not needed for correctness.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before, but that does not confirm no table entry was dropped or altered in the reflow. The meaningful check is that running the formatter again over this file, and the others in the pass, produces no further changes.